When the operator names an output file, such as a CSV or a batch report, that is really one of the working folder's own files (the database, its journal files, the parameter file, the lock), the program writes over it and destroys the database. Such names should be refused with a clear Chinese message. Separately, when read-only journal files left behind keep the database from opening, `open` should still manage to open it.

Today `Workspace::open` calls `openWorkDatabase` directly, and nothing checks whether an output path the operator gives points into the working folder's own files. The query and batch commands build their CSV file before the workspace is even open, so the file gets created or truncated with no chance to compare it with the folder. I want the check to belong to `Workspace`, because only it knows `folder_`. I'll add a const member `refuseAsOutput(path, what)` that does nothing for an empty path, which means "no output". Otherwise it asks `isWorkingFile(path, folder_)` and throws an OperatorError naming the file, the folder and what to do. `isWorkingFile` compares entries with `sameEntry`, not strings, so another spelling of the same file is caught too. The callers have to open the workspace first, then refuse, then create the CSV.

For `open` I'll switch to `openWorkDatabaseRepairing`, so a program that may change the folder can clear journal files left read-only. `openForReading` keeps the plain open. Tests should cover these cases:
- a CSV path equal to the database, or to its `-wal` file, is refused and the file stays untouched;
- an empty path passes;
- an ordinary file in the folder passes.